The level card that names the level, its par and its aim is drawn as loose lines laid over everything else. On small screens it can cover the goal it points to, or the start hint. It should show on its own panel, wrapped to fit, low in the view, clear of the goal and the start hint, and with no word dropped.

At present hudFrame builds the panels and lines for the frame. drawHud then calls addLevelCard on frame.lines after the frame is built, so the card sits outside the panel choice completely. It can be drawn next to the win panel, the help panel or a message, and its placement ignores them. Instead, drawHud should pass the card into the view when shell.intro.showsCard() holds. hudFrame would then pick it as one more panel in the existing else-if chain, after the win panel and before help and messages. A won game still shows its win panel, and the card replaces help while it is up. I'll lay it out with levelCardPanel(view.card, w, h), using the w and h hudFrame already has. An empty card gives a zero-width panel.

The test should pin down several things at 1280×720 and 640×360. The wrapped lines must read back in order with every word kept. No two lines may overlap. The panel's y must sit above half the height, so the goal in the middle stays visible, and above the start hint's line, a sixth of the height plus cornerTextSize. The LevelCard include moves out of drawHud's file into this one.